The composite slab design and permanent shuttering report templates, both summary and detailed, write unit powers flat on the line, as in "N/mm2" or "cm4/m". The printed report does not do this. It uses the squared and cubed signs that the filled values already use, and it writes the fourth power, which the report font has no sign for, as a raised "4" after "cm" or "mm". The documents should match the printed report so that units read the same in the template text and in the values.

The provider hands out each template through GetTemplateData, and the unit text inside those templates still carries flat digit powers such as "mm2", "cm4" or "/m3". The filled values already use "mm²" and "m³", so a single page can show the same unit written two ways. The fix is in the template content: swap the flat 2 and 3 for the sign characters, and split the fourth power into its own run with vertAlign set to superscript holding only "4". That split is needed because the report font has no fourth-power sign.

I want a test in the inventory suite that opens word/document.xml for each of the four templates and walks every run that has text. A run marked superscript has to contain exactly "4", and I count how many there are. Every other run must not match "(mm|cm|/m)[234]". The pattern misses "mm²" because "²" is not an ASCII digit, and it catches "cm4/m". There is one edge case I accept: a unit split across runs, with "cm" in one run and "4" in the next, would slip past a per-run check. The templates should therefore keep a flat unit in one run.

I also require at least one raised run in each template, since every one of them reports an inertia to the fourth power. Without that check, a template whose "4" had simply been deleted would still pass. Both pugixml and regex need including.